When a workbook has two worksheets whose names differ only in case or Unicode normalization, a list window asked to preselect a sheet can highlight the wrong one. It should highlight the sheet that a name look-up in the workbook finds, so the highlighted sheet and the one actually used agree.

Today FindPreselection, for TPreselectCompare::SheetName, returns the last key that matches the preselection under workbook::sameSheetName, meaning any case, untrimmed. Elsewhere the workbook now resolves sheet names through SheetNameIndex: it prefers the sheet named exactly so, and otherwise takes the first sheet named so in another case or normalization. With "Data" and "DATA" both present, a preselection of "Data" should land on "Data". "Last match in any case" can pick "DATA" instead, or it can pick a later sheet where the look-up picks the first. So the sheet branch should follow the same rule as the look-up, and the other compares keep returning the last matching key.

The simpler route would be to keep sameSheetName and prefer an exact match first. I would rather build a SheetNameIndex over the keys and use its find, so this cannot drift from Worksheets::indexOf and findSheet. The header comments need updating to describe this. Names stay untrimmed. Tests should cover an exact match beating an earlier case variant, the first of several case variants winning when none is exact, a match only in another normalization, and -1 when nothing matches. Callers probably still need a look.